Today the program only understands a folder as its first command-line argument. Starting it on a PDF file, for example by double-clicking the file or using "Open with", gets no useful response: the argument is silently ignored and the help page appears. A PDF argument should open that document among its neighbours. The tree should open down to the file's folder, that folder's list should show with the file's row selected, and the document should appear in the viewer. Folders and PDFs dragged onto the window from a file manager should be handled the same way. An argument that names neither a folder nor a readable PDF should be reported to the user, not dropped silently.

Right now FormCreate sends m_args through parseCommandLine with only a folderExists check. If it finds a folder, that folder becomes FRootFolder for this run and is not stored. Steps 16 and 17 then always call ShowRootFolder and GoHelpClick. Any other argument leaves no trace. The parser cannot recognise a document, and nothing keeps an argument it rejects.

I'll give parseCommandLine a second predicate, readablePdfExists, so it can sort the first argument three ways: a folder (rootFolder), a document (document), or neither (unusable). I store unusable in a public UnusableArgument. The header says main() reports it once the window shows, so the message box does not appear halfway through start-up. The root decision goes in placeDocument: if the PDF lies below the current root, the root stays; otherwise the PDF's folder becomes the root, still unstored. I pass it canonicalPath so that dots, symlinked roots and symlinked files resolve correctly. The new tests cover cases that a plain prefix comparison would get wrong, such as "rootless/" next to "root/", and a path through "link/". I keep the result in a std::optional<DocumentPlace>, so steps 16 and 17 can branch on it. With a document, ShowDocumentPlace(doc, true) rebuilds the tree opened to the file's folder, and ShowListedDocument replaces the help page. Without one, the old path runs unchanged.

Putting this logic in the form would tie it to the GUI. Keeping the sorting and placing in the command-line code lets it be tested on a real temporary tree. The same OpenFromOutside path can then serve drops and a handed-over second start. Those need setAcceptDrops(true) in the constructor, the drag event overrides and m_draggedPath in the header, and a new Unit1Open.cpp.

The tests should pin down the following. A missing file, a .txt file, and PDF contents under another name all count as unusable. A folder named album.pdf counts as a folder. An upper-case .PDF suffix counts as a document. A leading "-b" is a switch, not a path. A document below the root gives the tree path to its folder, and one in the root itself gives an empty tree path.